The store reports failures in several separate ways: a `BookFile::OpenResult` enum from `open()`, empty-or-message strings from `provideBook`, `startNewBook`, `restoreFrom` and `SafeWrite::refusal`, and a separate `failure()` accessor. Callers have to handle each shape differently. Every fallible store call should report success or failure the same way, with a reason and a kind, and the benchmarks need to keep compiling against that.

The benchmark file opens a `BookFile` in `pickerReload`, `openOverview` and `deliveryEstimates`. Each one compares `book.open()` to `BookFile::OpenResult::Opened` and skips with "the book did not open" otherwise. Once `open()` returns an `Outcome<>` instead of the enum, that comparison no longer compiles. The benchmarks only care whether opening worked, not why it failed. So the right check is the outcome's truth value, `if (!book.open())`, which is how the startup test's `QVERIFY(first.open())` reads too. I won't spell out the failure kind here. That would tie timing code to `Failure::Kind` details it never uses.

The real callers need the kind: the command line and `MainWindow::opened` tell `HeldElsewhere` apart from other failures. They get reworked separately. In the benchmarks the skip message and the `return` stay as they are, so a book that fails to open still ends the run with an error instead of timing nothing. A compile of the benchmark target is the main check. Any other use of `OpenResult` in this file still needs a look.